The login's settings file keeps the user's password in clear text, and it writes it even when "remember me" is not ticked. The file is also created with whatever permissions the system gives by default, so other accounts on the computer can often read it. What is wanted: the settings file never holds a password; a remembered sign-in keeps the key the server hands out instead, and only while the box is ticked; and only the file's owner can read it. A file left by an older version should still pre-fill the login once, then be cleaned up on the next write.

Today `hatirlananKullaniciYaz(isim, sifre, hatirla)` loads the existing ini so other sections survive. It then sets `isim`, `sifre` and `hatırla` under `[kullanici]` and saves through `QSaveFile`. The password goes in unconditionally; `hatırla=0` only records that the box was unticked, and the password is still there. `hatirlananKullaniciOku` reads all three back. The current test even pins that behaviour down by name: it writes with `false` and checks that the password reads back. Nothing touches the file's mode, so it gets the usual umask-derived permissions.

The login flow is changing so that a ticked box yields a 64-character key from the server, used on the next start in place of a typed password. The login tests check for that length. So the stored value changes meaning: the second argument becomes `cihaz`, the key. On write I drop any `sifre` entry outright. I write `cihaz` only when it is non-empty and delete it otherwise, so unticking, or a revoked key, leaves no stale key behind. `isim` and `hatırla` keep being written as before.

I keep reading `sifre` in the reader rather than dropping it. A user upgrading from an older version has a file holding a password. Letting the login see it once keeps that first start smooth. The next write then removes it, because the writer always deletes the key. That is simpler than a separate migration step, and it runs at the one moment we already rewrite the file.

For the permissions, the simplest place is the `QSaveFile` just after `open`: set `ReadOwner | WriteOwner` there. If that fails, return false like the other failure paths, rather than write the key into a file others can read. Since `QSaveFile` writes a temporary and renames it over the target, setting the mode on the open save file should carry over to the result. It should also tighten a file an older version left at 0644, which is exactly the case the test sets up. I'd rather verify the mode with `::stat` and `st_mode & 0777` than trust `QFile::permissions`, which reports the Qt flags, not the raw mode. That needs `<sys/stat.h>` in the test.

The test I want first writes an old-style file with `sifre=1234` and makes it group- and world-readable. It checks that the reader returns `1234` for the one legacy read. Then it loops over three writes: no key and unticked, a key and ticked, no key and ticked. After each it compares the whole file text exactly. That proves `sifre` is gone, `cihaz` appears only when given, and the key order stays `isim`, `hatırla`, `cihaz`. It also asserts mode 0600, reads back `cihaz` and `hatirla`, and checks `sifre` is empty. The third case matters: it shows a key from an earlier write is removed when an empty one comes in.

Elsewhere, the round-trip test that writes arbitrary values now compares `k.cihaz` instead of `k.sifre`. Its other assertions stay, checking that other lines in the file survive. Callers of the writer, the login form and whoever opens the session must pass the key, or an empty string, instead of the password. The login and session-renewal tests cover that side, and the placeholder shown in the password field belongs to the form. The ini helper needs a delete operation (`sil`). I still need to check that it exists and leaves other keys and sections intact.